When the browser pane is first shown, the engine starts loading its blank page while the window is still being mapped, so engine work can delay the window's first appearance. The window should be on screen first, with no engine activity ahead of it.

Today `OnFirstMap` disconnects itself and, if the view has no URI yet, calls `webkit_web_view_load_uri` with `kBlank` right inside the map handler. Map comes before the window is actually drawn, so the load and whatever the engine does to start it run ahead of the first paint. I defer that load to a `g_idle_add` source so it runs once the main loop is idle, after the window is up. I keep the URI check inside the callback, because a visit may begin between map and idle, and then no blank page should replace it. An idle source is the smallest step; hooking a later drawing signal would tie the load to rendering details.

The deferral creates a lifetime hazard. The pane can be destroyed before the idle runs, and the callback would then touch a freed `Engine`. So I store the source id in a new `first_load` field, clear it in the callback, and remove the source in the destructor. The test's "connection reset" case currently relies on pumping a fixed time and then closing the port. Since the load timing shifts, I make that port reset every connection itself, so the test no longer depends on timing. Tests should still show that every visit ends in one record line.